A plan run works on only one printer: whatever the single devices file names and the plan opens. Checking a plan across several tills means running it again and again by hand. Plan runs should accept `--devices` more than once, and `file[NAME,...]` should run the plan on each named printer section. The output should say which devices file and printer each run used. A plan piped in with `--run -` should still take the operator's Enter presses from the terminal. Unattended runs with no terminal should not need a display for `show`. `--operator` should force an operator to be assumed, and `--strict` should fail unchecked non-success results.

Today runPlan parses the arguments, calls commandLine.apply(), loads the plan and, if the plan is fine and shows the virtual printer, checks that a display can be reached before it creates a QApplication. It then builds one PlanRun with runner::terminalOperator(printLine) and calls run(plan, commandLine.junitFile()). There is one plan, one run and one printer: whichever one the devices registry yields when the controls open. The operator's answers always come from standard input. The display check depends only on whether the plan shows something, not on whether anyone is there to look.

The device registry is read when a control opens, and it takes its file from POSLING_DEVICES. The least invasive way to aim each run at a different file is to set that variable before each target opens its controls. I don't want to thread a file path through the opos layer. So I am adding a selector callback that runner::PlanRun calls per target. selectPrinter puts the target's file into POSLING_DEVICES. When the target names no file, it puts back the user's own value, or unsets the variable if the user had none. It then loads a device::DeviceRegistry and returns a PrinterSetting: the source, with the registry's problem in parentheses if there is one, the printer name, and the entry's connection and linked drawer. That lets the report say what each run actually hit. The user's value has to be captured before commandLine.apply(), because apply probably writes --devices into that same variable. planTargets turns each DevicesChoice into one target per bracketed printer, or one target with no printer name when the brackets are absent.

For the operator, a plan read from "-" uses up standard input, so Enter presses have to come from /dev/tty. operatorInput opens it with O_CLOEXEC. Otherwise it uses STDIN_FILENO. terminalOperator then needs the descriptor as a new parameter. operatorPresent is true when --operator is given, or when the descriptor is valid and isatty says it is a terminal. The display check and QApplication are only needed when the plan shows the virtual printer and an operator is present. That way a CI run without a terminal no longer fails for lack of a display. How the executor handles show and ask steps with no operator lives in the executor and needs its own look.

The edge cases matter here. If opening /dev/tty fails, input is -1. isatty is never called on it, and only --operator can still claim an operator. Only a descriptor we opened ourselves may be closed, so the close is guarded by input > STDIN_FILENO. A -1 or standard input is never closed. If the printer name isn't in the registry, connection and drawer stay empty, and the registry problem is still reported. Empty brackets are rejected in the command line parsing, so planTargets never sees a bracketed choice with no printers.

Other parts must change too. PlanRun's constructor takes the selector, and run takes a RunOptions that carries junitFile, strict, operatorPresent and targets. CommandLine has to offer devicesChoices, strict and operatorInsisted. The executor's strict check and the skipping of work when no operator is present go with this. I am collecting the options in one struct rather than adding positional arguments, because run keeps gaining settings.

Tests should cover several things. planTargets must expand "a.ini[X,Y]" and a plain file into the right pairs, in order. selectPrinter must restore or unset POSLING_DEVICES correctly across targets, and must report connection and drawer for a known section. A piped plan with no terminal must not need a display for show, and --operator must bring that need back. Finally, --strict must fail a step whose non-success result no expect checks.